Reading files can only hold the cast itself. People want to keep dated notes with a reading and to record whether it was cast by hand or by the program. Files written this way must still read back unchanged, and older files must still open.

The fuzz target currently reads arbitrary bytes with ReadReadingFile. A refusal must come with a non-empty, single-line reason. Anything it accepts, it writes back with WriteReadingFile, reads again, and expects an equal Reading. The reading format is growing a castBy field and a list of notes. The parser will return a KeptReading, which pairs the Reading with its notes, and WriteReadingFile will take that pair. So the fuzzer has to move to KeptReadingOrReason and KeptReading. If it does not, it stops compiling. If it only compared the Reading, it would quietly stop checking that notes survive the round trip.

The invariant stays the same: accept, write, re-read, compare for equality. It now covers the notes' text and writtenAt as well as castBy. Probably the fiddly part is a file without castBy: it defaults to program, and whatever the writer emits for that case must re-read as equal. The unit tests need matching round-trip and bad-file cases.